When a model goes out to glTF, some of each frame's data is lost: its Direct3D transform exactly as stored, where the frame sits among its siblings, and the order and fate of its meshes, including any the export leaves out. A later import cannot rebuild the original file. The export should keep these facts in the document's extras so a round trip can restore the frame tree and mesh order faithfully.

Today addFrames gives each frame a node from nodeFor and hangs it under its parent's node or at the root. A node's matrix or TRS fields may not keep the transform bit for bit, for example non-finite values or a matrix that does not decompose. The node also says nothing about the frame's position among its siblings. placeMeshes calls addMesh for each of a frame's meshes. It skips any with out.mesh below zero, and it lifts skinned meshes to the root, so the frame's own mesh order and its skipped meshes are gone. My plan is to record the transform and the place on the frame's node just after nodes_.push_back: keepTransform for the matrix and keepPlace for the frame's place.

In placeMeshes I collect every MeshOut in order, the ones that get skipped as well, and give the list to keepMeshOrder once the frame's loop ends. That way a mesh that was left out still has its slot, and probably wholeMesh can keep it. The collecting has to happen before the `continue`. Tests should run a round trip with a skinned mesh, a skipped mesh and non-finite transform values, and then check that frame order and mesh order come back unchanged.